Scanning and its results live inside the scanner window. Cutting a captured image into boxes and decoding each position is done by window methods that read the box geometry straight from line edits. Saving results reads the text back out of the grid widgets. So the processing cannot run or be tested without the window, and an export depends on whatever the tables happen to display. Processing one capture should work on its own, with the window only showing progress. SAVE AS should write what the last scan actually produced for each box.

Today the window class does everything. ProcessCapture handles both boxes of a captured image through a private folder. ProcessBox and CutBox cut one box, reading top, left, width, height, rows and columns out of the QLineEdit pointers held in BoxControls, together with a filePrefix for the box image file. DecodePositions writes each position to the folder, decodes it and fills the QTableWidget directly. ExportWorkbook, ExportMergedWorkbook and ExportCsv all take the two grids, and GridTextOf walks a table's header items and cells to get the text.

The cause is that the grid is both the display and the only record of the result. That is why an export cannot be built, or checked, without widgets. It is also why none of the cutting and decoding can be exercised headless. I want the processing in its own scan module, taking a request and producing BoxResult values. The window should only describe the request and follow along.

The code suggests a simpler option: run the whole capture and hand the results back at the end. That does not fit here. The handler repaints, advances the progress bar and calls processEvents between positions, and it lays out the diagram once positions are decoded. So I would rather have processing report to an observer. A nested CaptureViews class implements that interface for the window. It resets the grid when a box starts and shows the cut image. It sizes the grid and picks PBar or PBar_Preview by the current page. It fills one row per decoded position through a static ShowPosition, and it feeds the diagram only when layOutDiagram is set. BoxControls then needs only the display widgets, and the geometry fields go. CurrentScanRequest reads the template fields and box captions, and ProcessBox, CutBox, ProcessCapture and DecodePositions disappear from the header.

For exports, the window keeps FShownBoxes: per box, the grid's header and the BoxResult last shown. ResetGrid stops being static because it clears that entry, choosing the slot by whether the grid is SG_Box2. A reset grid therefore exports no stale results. ShownResults gathers these together with the typed box information. GridTextOf then works from a header and a BoxResult. Edge cases matter here. A box with no positions must still give the single data row the reset grid shows, numbered "1" with empty cells. A position that was never processed gives a blank row, not a number. Otherwise each row carries the number twice and the decoded text, matching the grid columns that ShowPosition fills. The sheet name moves out of the window into BoxExport::SheetName: the trimmed box code, or the page caption when that is empty. SheetNameOf goes away.

Other things follow from the move. Includes become scan/scan_outcome.h, scan/box_result.h and scan/decoder_binding.h. DecoderBinding gains an Error string so a failed bind can be explained away from the window. ResultsExport and ScanRequest are forward-declared in the header. I still need to check where FShownBoxes[i].Result gets filled after a box finishes, probably in the observer's BoxFinished or right after processing. If that step is missed, exports stay empty.

Tests should pin down GridTextOf on three inputs: an empty result gives the header plus the "1" row, a NotProcessed position gives an empty row, and decoded positions give the number, number and text rows. They should also check SheetName's fallback to the page caption for a blank code, and that processing a fake scan emits the observer calls in order per box. An export after a grid reset must contain no earlier results.